The vMix simulator test helper has its own hand-rolled loop that lowercases HTTP response header names. Other parts of the codebase are being moved onto one shared set of ASCII text helpers. This test should use that shared case handling too, so the same logic isn't copied around the project.

In http_request, the test client splits the raw response head into lines. For each header it takes the text before the colon as the name and lowercases it in place with std::tolower, casting each char through unsigned char. It then stores the value after colon + 2 under that name. This is the same kind of per-file ASCII case loop that other code is dropping in favour of the shared helpers in base/text.h, such as ascii_uppercase and ascii_iequals. So I'll include that header and build the map key with base::ascii_lowercase on the substring.

The value extraction and the colon + 2 offset stay exactly as they are. The only thing I'm changing is how the key is cased. One small difference to accept: std::tolower depends on the locale, while the shared helper is probably pure ASCII. For the header names a simulator sends, that makes no difference. Existing lookups on lowercased keys in the tests should still pass unchanged. That is the check to rely on; no new test is needed.